The firmware tests for the VEz driver carry their own copy of the simulator plumbing. They start the module, point the driver at it, count received frames, scan for Hecr commands up to a Formfeed marker, and tear everything down after each test. The shared driver harness already does most of this, and the general driver tests duplicate it too. Two copies of setup, teardown and frame parsing will drift. The firmware and general tests should both rely on the shared bench, so the behaviour they check stays the same and there is one place to fix.

Today the firmware test class keeps a raw `SimHarness::SimRun` and a `DriverLog`, both created in `init()` and deleted in `cleanup()`. Its `startDriver` starts the simulator, warns with the simulator's error on failure, sets `Q6_SYSROOT` to the simulator root, sets port `ttyS1` and baud `115200`, and calls `driver.init()`. Its `receivedCount` counts the frames in the transcript. Its `commandsBeforeMarker(from)` sends a Formfeed and returns `{-1}` if that fails. It then collects Hecr commands from the frames after `from`, and returns `{-2}` unless the last command is `0x500C`, which it strips. `cleanup()` calls `DAZOV_TSXLIB::Close()`, closes a throwaway `VEzDriver` to drop the class-wide flag, frees both objects and unsets `Q6_SYSROOT`.

The shared `VEzDriverHarness.h` already has a `DriverBench` holding a `DriverLog log` and a `SimModule module`. `connect(driver, arguments)` starts the module and opens the driver through `SimModule::connect`. `SimModule` already provides `root()`, `receivedCount()` and `hecrBeforeMarker(from)`. The only thing missing for this file is a plain list of command numbers, so I'll add `commandsBeforeMarker(from)` to `SimModule`, built on `hecrBeforeMarker`, rather than keeping a local scanner. For the general driver tests, which start the module without opening a driver, I'll give `DriverBench` a `startModule(arguments)` that carries the warning-on-failure behaviour. `connect` then becomes `startModule(arguments) && SimModule::connect(driver)`. A `transcript()` accessor on `SimModule` is cheap and probably useful where tests read raw lines.

Each test class will hold a `std::unique_ptr<DriverBench>`, made in `init()` and reset in `cleanup()`. That gives each test a fresh bench, and teardown runs from the bench's destructor. I prefer this to a plain member because the bench must be rebuilt per test. It also has to be gone before the next test starts, since the device library keeps one connection per process. I'm relying on the bench's teardown to do what the old `cleanup()` did. It must close the library line, clear any driver left open by a failed test, and unset `Q6_SYSROOT`. I still need to confirm that in `DriverBench`/`SimModule`, and likewise that `SimModule::connect` sets the sysroot, `ttyS1` and `115200` before `init()`.

The edge cases sit in the marker semantics. The `formatInternalSD` data rows compare the result against expected `sent` lists, and `missingFirmwareFile` expects an empty list. The shared version says it yields `{-1}` when the marker fails. I need to check how `hecrBeforeMarker` treats a marker that isn't the last frame, the case the old code reported as `{-2}`. I also need to check that it strips the trailing `0x500C` the same way, or the expected lists in the data table shift. The close-first path in `formatInternalSD` reopens with `DAZOV_TSXLIB::Open()` only to send the marker, then checks that the first command is `0x8001` and that `0x9702` never appears. That must keep working against the shared scanner.

Beyond this file, the general driver test file gets the same treatment. Its `startModule` helper goes away in favour of `fBench->startModule`, and its `fLog` uses become `fBench->log`. Both files drop the direct `SimHarness.h` include and pull in `<memory>`. `VEzDriverHarness.h` presumably still includes what it needs from the simulator itself.

No behaviour under test should change, so the existing tests are the check. `formatInternalSD` with and without closing first should still see the same command sequences and log line. `missingFirmwareFile` should still send nothing and log the path. `updateTrueWhenUpgradeRefused` should still write its file under the module root and return true. Running the suites one after another also shows whether the bench teardown leaves the library closed between tests, as the old `cleanup()` did.